The two memory-advice helpers, zajmij_pamiec and chce_duzych_stron, each carry their own copy of the same arithmetic. Each rounds a byte range inward to whole units, one to the system page size and the other to 2 MiB, and then calls madvise on what is left. The duplication is easy to let drift, and a fix to one copy can miss the other. I want a single shared piece of code for that inward rounding and advice call. Behaviour must not change: the same ranges, the same advice values, and refusals still ignored.

Today zajmij_pamiec, when MADV_POPULATE_WRITE exists, reads the page size from sysconf(_SC_PAGESIZE). It rounds the start address up and the end address (start plus bytes) down to that size. If the end is past the start, it calls madvise with MADV_POPULATE_WRITE and throws away the result. chce_duzych_stron does the very same thing under MADV_HUGEPAGE, with a unit of 1 << 21 and MADV_HUGEPAGE. The two bodies differ only in the unit and the advice value, and each repeats the reinterpret_cast dance with its NOLINT comments.

I'll pull that into one internal helper, doradz, in an anonymous namespace. It takes the start pointer, the byte count, the unit as a std::uintptr_t and the advice int. Both callers become one-liners. A named helper is better here than a macro or a template on the unit: the unit is a runtime value in the page-size case anyway, and a plain function keeps the lint suppressions in one place. The helper must exist only when at least one caller uses it. Otherwise builds without either flag get an unused-function warning, or fail on a missing madvise declaration. So I guard it with defined(MADV_POPULATE_WRITE) || defined(MADV_HUGEPAGE), which matches the callers' own guards.

The edge cases carry over unchanged because the arithmetic is identical. The first whole unit is (od + jednostka - 1) / jednostka * jednostka and the end is (od + bajty) / jednostka * jednostka. Advice is given only when the end is strictly greater than the first whole unit, so a range smaller than one unit, or one straddling a boundary without holding a whole unit, gets no call at all. The ends, which may share a unit with other data, are never advised. The result of madvise is still cast to void, since older kernels refusing MADV_POPULATE_WRITE and THP set to never are both harmless. The helper's comment should say it is only advice. The per-caller comments shrink to what is specific to each: whole pages and the 5.14 kernel note for one, the THP modes and whole 2 MiB for the other.

Nothing outside this file should need to change. The public signatures of zajmij_pamiec and chce_duzych_stron stay as they are, and the helper has internal linkage. I should still check that <cstdint> and the madvise header are already included above, which they probably are, since the old code used the same names.

For tests, the rounding is what matters. On Linux I'd call both public functions on a buffer that is not aligned and smaller than one unit, and check they do nothing harmful. Then on an mmap'd region of several huge pages, chce_duzych_stron should leave the call harmless. After zajmij_pamiec, the interior pages should be resident, for example via mincore. A direct test of the rounding would need the helper exposed, so I'll lean on the behavioural checks instead.